When statistic sums get large, the report forms quietly give wrong figures. Today a rounded sum outside the 32-bit range becomes 0, and adding column values into a row total can overflow. Such a sum should be refused with a clear message, and no file should be produced. Sums that fit in 64 bits should come through exactly. That way nobody submits a form with wrong totals.

Right now `wholeSum` turns every value into a double, rounds it half to even with `std::nearbyint`, and returns 0 for anything past the 32-bit int limits. A sum of three billion therefore shows up as 0 with no warning. The row total in `FormBuilder` is a plain `total += values[i]`, so it can also wrap around unnoticed. Values that are already integers also pass through double, which loses precision above 2^53. So I will return `LongLong` and `Int` variants directly. Only real-valued sums get rounded. Those must be finite and strictly inside ±9223372036854775807.0, or I throw `db::DbError` with the shared `kSumOutOfRangeText`. Throwing is better than clamping or returning 0, because the caller then builds no file at all.

The totals go through an `addSums` helper that uses `__builtin_add_overflow` and throws the same refusal. The DBF writer needs changing as well. Its `toInt()` would truncate, so it should write a long long and refuse anything wider than the field. Tests should check that a value just past the old 32-bit limit comes through exactly, and that a sum that cannot be represented, or a total that overflows, is refused and writes no file.